Stopping the netfilter queue socket writes spurious level-2 errors to the log. Once the unbind command has gone out, verdicts the receive loop still sends are refused by the kernel, and each refusal is logged as a failed netlink request. These refusals are an expected part of shutting down and should not appear as errors. Genuine refusals during normal running must still be reported.

Today ackCallback records the error when the message answers the sequence we are waiting for. Any other nonzero error is logged at level 2 as "The kernel refused netlink queue request …". In stop(), m_stopRequested is set only after the unbind command has been sent. So during the window between the unbind and that store, the receive loop can still send verdicts. The kernel refuses them because the queue is no longer bound, and each refusal shows up as an error. The comment even lists unbind among the expected refusals. The clean fix is to set m_stopRequested before sending the unbind, then have ackCallback skip the unexpected-error log while a stop is in progress. The awaited-ack path stays unconditional, so stop() still learns whether the unbind itself failed.

Moving the store earlier is fine because the eventfd write that wakes the loop still comes after the unbind. Stop behaviour itself does not change. A test should stop a reader while traffic is flowing and check that no "refused" lines appear. It should also confirm that stop still finishes quickly, frees the queue, and lets it bind again.